The stay card's field behaviour is moving into its own place. It covers the keyboard aids, the checks made when the staff leave a field, the department-to-bed-profile narrowing and the "Проведено дней" refresh. That code needs things the data layer does not yet offer. It needs the day-count text of the current stay on demand, the loaded holidays, and a bed-profile list filled once when the database opens. The card's day count and the other stay data must stay the same.

Today StacionAfterScroll builds the "Проведено дней" text inline. It takes stayDayCount of the scrolled stay, which is a currency value of whole days times 10,000, and divides it as a double. The new field-behaviour code will need that same text when, for example, a date field is left. I don't want the formula copied there. So I give TData a const stayDayCountText() that works from *stacion(), and StacionAfterScroll calls it. The scrolled stay should be the same dataset as stacion(), which keeps the result unchanged, though I should confirm that. I also expose holidays() so date checks can use the same holiday list that stayDayCount uses. I declare FiltrOtdel, which narrows Koika to the profiles the department OTDELENIE allows. It gives the row the first allowed profile when its own is not among them, or 0 when none is allowed.

Koika has to be filled from the 24-hour profiles in lst_koiki.DBF. I add loadBedProfiles and chain it into OpenBaza after LstKoiki and the other reference tables are opened. A failure to load then stops the opening the same way the other steps already do. A test should pin the day-count text for a stay, including a fractional value, and it should make OpenBaza return false when the profiles cannot be loaded.